When "Add via IP range" looks up names and some reverse names are not usable as machine names, for example one whose part before the first dot is longer than a NetBIOS name, those names need to be left out of the list. The user should then be told which addresses and names were left out, so entries do not go missing without explanation.

To test this I need a lab in which a reverse lookup gives back a name that cannot be a machine name. Right now MachineToolsFixture always builds its lab through discovery::test::LoadFixtureLab using the fixture lab as it is, so a test has no way of changing lab.json. I will give the constructor an optional list of text replacements, as pairs of strings, and pass it on to LoadFixtureLab. LoadFixtureLab then has to accept that argument and apply the replacements before the lab loads, and that part still needs doing. Because the parameter defaults to empty, tests that already write `MachineToolsFixture f;` stay the same. I am also making the constructor explicit so that a bare list of pairs does not quietly turn into a fixture.

The new test swaps vista01.corp.example for a longer name such as vista01-reception-desk.corp.example and scans 10.20.0.11 to 10.20.0.12. It should check three things. Only XP01 ends up in the MachineName column. The last dialog is an Information one. Its message starts with "Left out" and the count of left-out names, then 10.20.0.12, then the long name.